The header dump tables list every field offset and every header size as a bare number: the pulse file header fields from 0 to 312, the T, R and I record header fields, the sizes 316, 136, 152 and 124, and the 80-byte text field size. Other code that reads the same binary layout keeps its own copies of these numbers. If one copy changes, the text dump and the binary reader can quietly disagree. I want the binary layout described once, in a shared place both sides use. The text output must not change.

Today each layout table, such as kFileFields, kTFields, kRFields and kIFields, pairs a label with a literal byte offset. The reserved words are built by Rs(index, offset), and the caller passes each word's offset by hand: Rs(0, 288), Rs(1, 292) and so on. The HeaderLayout constants carry the header sizes as literals, and kTextFieldSize is 80. Open-file code elsewhere kept its own kTCountPosition of 272, which is the TCNT offset here. That reader is being reworked to check the file's structure through a shared checker. Both the dump and that checker need the same offsets, so every copy of these numbers should come from one shared layout definition. Today it is easy for the copies to drift apart.

I'll point every table entry at the shared per-header constants: format::file, format::t, format::r and format::i. Each header size comes from that header's kSize, and the text field width from format::kTextFieldSize. The header byte_order.h now lives under the orvane/ include path, so the include changes here and in the other text-format file.

For the reserved words I'll change Rs to take the offset of the first RS word and compute first + 4 * index. The literal tables already show this: every RS run is a set of consecutive 32-bit words. That way the shared definition needs only one RS constant per header, not one per word. The other route the code suggests is to keep the literals and add static_asserts against the shared constants. I'm not doing that, because it keeps two copies and only catches drift at compile time. Naming every RS word separately in the shared definition would work, but it is noisy and adds nothing. The sum needs a static_cast to uint16_t, since HeaderField stores the offset as uint16_t and int arithmetic would narrow it otherwise.

The labels must stay exactly as they are, because they are part of the text format. "FHz0" and "FHzN" keep their mixed case even though the constants are FHZ0 and FHZN. "PID " keeps its trailing space even though the constant is just PID. The formatting types (Hex32, Word16, Int32, UInt32, Real32) and the RS indices stay unchanged. kStoredTextChars stays at 79 and kLabelledTextColumn at 6; they describe the text side, not the binary layout.

The risk is that a shared constant differs from the old literal, which would silently shift a field. I need to check each value against the current tables. The file header RS words start at 288 and the file header size is 316. For T records, RS starts at 112 with size 136. For R records, RS starts at 128 with size 152. For I records, RS starts at 92 with size 124. A handy property holds in all four tables: the last RS word ends exactly at the header size. For example, 312 + 4 = 316 and 120 + 4 = 124.

A test should pin each table's offsets to today's values, field by field, and check that the last field of each layout ends at its layout size. It should also round-trip a header through the labelled and unlabelled text forms and compare the output byte for byte against a known dump. That shows the move to shared constants changed no output.